When the main window is resized, the design drawer does not reliably stay fitted to its pane. At some window sizes it probably leaves gaps or overflows. The drawer should fill its pane exactly at any window size, and its pane should keep the full width of the area that holds it.

The drawer view is reparented into the window's drawerTopView. An existing test already checks that it stays there after closing and reopening. Nothing yet checks its geometry once the window changes size. Resizing goes through the window's minimum-size handling, which now depends on updateMinimumWindowSize. After a mode switch, showColumns re-inserts the preview and hideColumns recomputes the minimum. That makes resize behaviour the likely place for regressions, so I want a test that pins down the drawer layout itself.

The test first asserts that the drawer's parent is drawerTopView. It then resizes the top-level window to a wide size, a small size, then back to a middle size, so both growing and shrinking are covered. After each resize it pumps the event loop a few times so deferred layout can settle. It then checks two things: the drawer's geometry equals drawerTopView's rect, and drawerTopView is as wide as drawerSuperview. The size's width goes into the failure message so a failure shows which size broke. The small size may be clamped by the minimum window size. The checks still hold at whatever size the window actually gets.